The overview list in TPrehled sometimes shows a horizontal scrollbar even though each row is drawn to fit the list's width. This wastes vertical space and invites pointless sideways scrolling. The list should never show a horizontal scrollbar.

ListBox1 is a QListWidget with uniform item sizes, single selection and per-item vertical scrolling, and its rows are painted by OverviewRowDelegate. The horizontal scrollbar policy is never set, so it stays at the Qt default of showing the bar only when needed. If the delegate's size hint reports a width larger than the viewport, Qt shows a horizontal bar. That bar takes vertical space from the viewport and can make it look as if the rows overflow. The rows are meant to fit the available width, so the bar serves no purpose.

The simplest fix is to set the horizontal scrollbar policy to always off, next to the other view settings in the constructor. Changing the delegate's size hint would also work, but it depends on delegate code I still need to check, and turning the bar off states the intent directly. If some row really is wider than the viewport, it will now be clipped instead of being reachable by scrolling. I should confirm the delegate elides or fits its text. A test should check that ListBox1's horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff and that no horizontal bar appears when the widget is narrowed.